When the lunar date edit sits at the left edge of the screen, its day drop-down can open partly off-screen. The popup should stay inside the screen's available area wherever the edit sits, so every day and the month navigation buttons remain reachable.

The dropDownStepsThroughLeapMonths test shows the edit at whatever position the window manager picks, opens the popup through OpenPopup, and only steps through months with the nextMonth and previousMonth buttons. Nothing checks where the popup lands. A popup placed relative to the edit, for example aligned to its right side or centred on it, can run past the left border when the edit is near that edge. That placement logic probably lives in LunarDayPopup or in the code that opens it, and it needs a look so that the result is clamped to the screen's availableGeometry.

For the test, I move the edit to the top-left corner of its screen's available geometry right after it is exposed, then assert that this geometry contains the popup's full geometry. I use availableGeometry, not the full screen, so taskbars count as off-limits. Placing the edit at the corner makes the left-edge case happen every run instead of depending on where the window first appears.